Loading a saved values file onto a board has three quiet failures. When the file was saved with another description, a run with no terminal gets no visible question and no visible answer, the file is not loaded, and the run still exits as a success. The same description reached through a linked folder is treated as a different one. A file that holds nothing usable for any register loads "successfully", even with --yes. The wanted outcome: the question is printed together with the answer taken, each refusal names the file and the reason, and any such failure makes the run exit with errors.

Today the load path goes from the driver's LoadValues to each device's LoadValues, with only the file and the transfer flags. Nothing comes back up, so the caller cannot tell a load that set every register from one that set none. The check for a different description probably compares the path text, so a path through a symlinked folder looks like another description and prompts for no reason. When stdin is not a terminal, the question's outcome is probably never printed either.

I plan to pass a tally through the driver into every device's LoadValues, so that each device counts what it actually applied. The caller can then report "no value for a register of this description" and fail the run when the count is zero. I prefer this to a return value per device because the count spans every device, and a single object passed by reference collects it with little plumbing. The driver header and its source need the new parameter, and every device implementation and caller of LoadValues needs a look. For the description match, I will compare canonical paths rather than strings, so that links resolve to the same file. When there is no terminal, the question is still written to stderr, with "no" and a note that there is no terminal to answer. That lets a log show why nothing loaded. An explicit --yes skips the question but must not make a file with no usable values count as a success.

The test has to stop a developer's real terminal from answering, so stdin is pointed at /dev/null for its scope and restored afterwards. It should pin down three cases. A file from another description prints "Load it anyway? [yes/no] no (no terminal to answer", gives the not-loaded reason, and exits with kExitErrors. A load through a symlinked folder succeeds with no "Different Vek Files" message. A garbage file with a header fails with kExitErrors even under --yes.